Reading and writing whole text files opens them with a mode string that only some C libraries accept, so this code cannot work on Windows. The files should still open in binary mode, with handles that started programs do not inherit, on every supported system.

TKo::ReadTextFile and TKo::WriteTextFile pass the literals "rbe" and "wbe" straight to std::fopen. The trailing "e" asks glibc-style libraries to set close-on-exec, so child programs do not inherit the handle. Other C runtimes, Windows among them, do not know that letter and probably reject the mode. That means the open fails and the code throws EStreamError for a file that exists. Repeating the letter in every caller spreads the platform knowledge around. I want one pair of named modes declared in kit/File.h, next to the other file primitives, and defined in the system-dependent part of the file layer. The Windows side can then give its own spelling for the same "not inherited" meaning, which probably still needs checking there.

On the current system the definitions stay "rbe" and "wbe", so behaviour there does not change. This file only needs to include kit/File.h and use the two names. Its own SystemText helper and the error messages stay as they are. A test should read back what WriteTextFile wrote, byte for byte, including CR/LF and NUL bytes, to confirm binary mode on each platform.